In the phenytoin window, a dose past the largest allowed is refused with "Enter a number of at most …", and the field keeps the text. That works for 999999999. But when someone types or pastes a dose with far more digits than a number can hold, such as a long run of nines, it is refused only as "Enter a number." That is wrong: the entry is a number, just far too large. The message should name the bound, the same as for any other oversized dose, whether typed or pasted. Nothing should be forecast until a valid dose is entered.

Entry reading trims the text and calls toDouble, then treats anything that is not ok or not finite as "Enter a number." For a string of hundreds of digits, toDouble probably reports failure and gives back infinity rather than a finite value. So the overflow is handled as if the text were not numeric at all. It never reaches the check that compares the value against range.highest and produces the "at most" refusal.

I will treat "not ok but infinite" as too long: still a number, just oversized. It then passes through the range checks like any other value. Where the field has a finite highest bound, infinity exceeds it and the "at most" message names that bound. Where nothing bounds it, the reading falls back to "Enter a number.", so an unbounded field never takes an infinite value. A large negative overflow would probably go to infinity with a minus sign and meet the below-range refusal, which is a reasonable outcome. I prefer relying on the infinity that toDouble gives over counting digits myself. Counting would not match where a double actually overflows. Clamping would quietly accept a value the user never typed. Genuinely non-numeric text keeps its current refusal, because ok is false and the value is not infinite.

The test that already covers typed and pasted doses past the largest should run for both 999999999 and a 400-digit string of nines. For each, it checks both typing and pasting. The field must keep the exact text, and the notice must be visible with the "at most" text. The tooltip must match the notice, and the average level field must stay empty. The final step still enters 300, to show that forecasting resumes. The comment above the test should mention the too-long case.